Selecting a chord in the progression strip only works by clicking its card. The keyboard should be able to move along the strip and select chords too. A key selection should behave exactly like a click: same replace target, same picker load, same chord-tone filter.

Today the selection logic lives inside Card::selectOrDeselect. It sets the replace index, calls onChordSelected with the chord, and, when the chord has a melody note and autoChordToneFilter is on, sets chordToneFilter to that note and sends a change message. ProgressionComponent has no way to select by index, so key handling has nothing to call. I could copy that block into the component, but two copies would drift. Instead I'll move it into StripEdits as selectChord(state, index, onSelected). That namespace already holds removeChord and moveChord, which work on AppState by index. Card will call it, and ProgressionComponent::selectChord will forward to it with its own onChordSelected.

Unlike the card, which knows its index is valid, a key handler may pass an index past either end. So the helper checks validIndex first and does nothing when it fails. It copies the chord before calling the callback, in case the callback changes the progression. Selection is not an edit, so it takes no undo snapshot. Tests should pin down four things: the replace index is set, the callback receives the chord, the filter is set only when there is a melody note and the option is on, and an out-of-range index leaves the state untouched. The key bindings that call this still need wiring.